Exporting tables with floating-point or fixed-point number fields is slow. Every such value, including 8-byte doubles that hold whole numbers, goes through the general number routine. Common values should be written faster, with text identical to what is produced today.

Today the line builder splits number fields into Whole1, Whole2 and Whole4, which are decoded straight into WriteInteger. Everything else falls into Number and goes through WriteNumber. So an 8-byte SubType 0 field, and every 4- or 8-byte real, takes the slow general path.

I'll add two column kinds. WholeDouble is for SubType 0 with size 8: it truncates the double and writes it as an integer when the result is finite and its magnitude is below 2^63. Real is for non-zero subtypes of size 4 or 8. For Real I work out once per column whether the field is fixed (SubType 1 with a non-negative FixedDecimals) and how many digits it uses. I store both in the column so the per-row code does no lookup. The per-row code calls the fast fixed or scientific writers and falls back to WriteNumber when they return nullptr. Empty number bytes still have to respect NumericNull.

The fixed bound must reserve kFastNumberChars for these kinds and for Number, not kWholeChars + 1. A test should check that the fast writers give exactly the text of AppendFixed and AppendScientific for positive and negative values, wherever they accept a value.